When the same user starts two installs at the same time, both run the setup through the same setup file in the temporary folder, and they can step on each other. Only one install at a time should run its setup. A second one should be refused with a clear "already in progress" message, and installing should work again once the first has finished. Also, another user who creates this user's folder name first in a shared temporary folder can block this user's installs today. Installs should still succeed in that case, using a private folder of the user's own elsewhere.

The installer keeps the setup it runs in a per-user folder named corvanil- plus the effective uid, under the temporary folder taken from TEMP or TMPDIR. Probably nothing stops two installer processes of the same user from writing and running that one setup file at the same time. The folder is also looked up by a predictable name in a shared, sticky directory. So if another user creates that name first, for example as a link to /tmp, the installer probably refuses it and has nowhere else to go. The instance-files code has the same weakness, and this effort changes it to fall back to the user's cache folder. I want the installer to behave the same way.

For one-at-a-time, I'd rather use an exclusive lock held for the whole setup run than a marker file. A marker survives a killed installer and would block every later install. A lock taken with try_exclusive_lock is dropped when its holder dies, and it refuses to follow a link, so a planted link cannot be used to redirect it. The second installer should not wait; it should report the existing ya_en_curso message. For the squatted folder, the fallback goes under XDG_CACHE_HOME as corvanil-<euid>. The squatter's link must be left exactly as it is.

The tests need to pin down both behaviours. For concurrency, I fork a first installer whose fake setup is slowed through SETUP_FALSO_ESPERA_MS. I wait until its log exists, then expect the parent's attempt to get ya_en_curso and the child to exit 0. After that, with the delay removed, another install should give "ok", and the log should read "/S\n" twice. For the squat, I set up a shared folder with mode 01777, make the root 0755 so the other user can reach it, clear TEMP and XDG_RUNTIME_DIR, point TMPDIR at the shared folder, and have another user create the link. The install should succeed with one "/S\n", carpeta_setup() should return the cache path, and the link should still be a link.